The laptop-screen test checks that the main window and the 5-Tone dialogs fit every laptop screen. It does not check the dialogs the menu opens directly: Read from Radio, Adjustment Recover, Configure and About. On a small screen one of these could open partly off the available area, or with a button cut off, and nothing would catch it. Extend the coverage so that on each laptop screen, for both families, each of these dialogs opens within the available area with every visible button fully in sight.

EveryWindowFitsEveryLaptopScreen loops over both families (kMobile, kPortable) and every entry in kLaptopScreens. For each, it checks the main window's frame on every tab, then opens the 5-Tone dialogs with WhileModal and checks OK and Cancel (ids 1 and 2) with WholeInSight against screen.area. Menu-opened dialogs are never exercised, so their placement and button visibility on small screens are untested.

I add a second WhileModal loop in the same per-screen pass, before dlg.reset(). It triggers each command's action through dlg->Action(command)->trigger(), which opens the dialog the way the menu does. That means including QAction and app/CommandTable.h for kCmdReadFromRadio, kCmdAdjustmentRecover, kCmdConfigure and kCmdAbout. I limit it to commands that open a dialog at once, because a command that acts or prompts first would not give WhileModal the expected modal dialog. These dialogs have no fixed button ids the way the 5-Tone ones do, so I use findChildren<QPushButton*> and skip hidden buttons. A hidden button never shows on screen, so checking it would only produce false failures.

For each command the test requires that the dialog's frameGeometry lies within screen.area and that every visible push button is WholeInSight. Failures carry the command value so the offending dialog is clear. If a dialog fails on the smallest screens, its layout or sizing probably needs a look in its own code. The test itself should stay strict rather than be relaxed.